Two things about waiting and reporting hurt the window layer today. When the program waits for work running on another thread, the user gets no feedback, the window's own events and timers probably stop, and there is no way to give up. When a check produces dozens of findings, each on a long line, the message dialog can grow past the screen and hide its Yes/No buttons. A wait that lasts should show a dialog with Cancel while the program stays responsive. A long report should fit inside the desktop's work area, keep its buttons reachable, and return the button the user clicked.

The window-layer tests run on a private X server with the real view and document. They already cover what the canvas passes on, its timers, the statistics dialog's text and printing inside the page margin. Neither of the two behaviours I want has a test, and as far as I know neither is handled well in the code. A wait on another thread probably blocks the GUI thread outright. A long message probably goes through a plain message box that sizes itself to its text, so forty lines of several hundred characters make it taller and wider than any display.

For waiting, I want one helper that takes the parent window, a title, a message and a predicate that reports when the work is done. If the predicate is already true, it returns at once and opens no dialog. Otherwise it shows a modal dialog with a Cancel button and keeps polling inside that dialog's event loop, so the application's events keep flowing. It returns true when the work finishes and false when the user cancels. A predicate is better than handing over a std::thread or a future. It lets any caller wait on whatever flag it already has, and it keeps thread ownership with the caller. Showing the dialog only for a wait that lasts avoids a flicker on short waits.

For long messages, the dialog has to measure itself against the display's client area, not the whole screen, so taskbars and panels are respected. The details go in a scrollable text area that can shrink, while the header, the question and the buttons keep their size. The helper returns the id of the button that was clicked, and it can offer Yes/No when a question is asked. Wrapping the text or truncating the findings would lose information the user needs to decide, so scrolling is the right answer.

The test's edge cases need care. The busy test runs twice: once cancelling and once letting the work finish. A wxTimer ticking every 20 ms proves the event loop is alive. It waits for at least five ticks and for the modal "Busy" dialog to exist, and a flag makes it act only once. On the cancel pass it clicks wxID_CANCEL. On the other pass it starts a worker that sets an atomic flag, which is joined after the wait returns. Both passes then check that the dialog was seen, that the result matches, and that no "Busy" dialog is left open. A first check with a predicate that is already true confirms that no dialog is left open afterwards.

The long-message test builds forty lines, each with 300 'w' characters, about as wide as text gets. It queues a CallAfter that runs inside the modal loop. There it finds the "Findings" dialog and checks that the dialog and both the Yes and No buttons lie within wxDisplay(0u).GetClientArea(). Then it clicks, and the returned answer must match the click for both Yes and No. The click is sent as a wxEVT_BUTTON through the button's ProcessWindowEvent, so that the dialog's normal handlers end the modal loop.

Outside the test, the new headers for these helpers, along with wx/display.h, atomic and thread, need to be included. The source files need adding to the build. Existing callers that block or use plain message boxes for findings also need a look to see whether they should move to the new helpers.